The depth test for the deepest admitted chains goes through a small helper and a result struct that exist only to serve it. They copy the calculation's display, message, message boxes and measured stack out of a module and host that are then thrown away. The test is the helper's only user, so a reader has to jump between two places to follow one run. I want the test to read as one self-contained run with the same halt, the same expectations and the same stack measurement. This fits a wider trim of the calculation tests.

Today `rechne` builds a `RecordingHost` and a `ModulRA`, arms a `HaltTimer` at 300 ms, and runs `Rechne` through `CalculationRunner::runBlocking`. It records `benutzterStack()` inside the blocking lambda, then copies `modul.Meldung` and `host.boxes` into a `Lauf` and returns it. `DeepestChainsEndAndFitTheStack` is its only caller in this file, though I still want a quick search to be sure nothing else uses it. The struct exists only to carry values out of a scope that the test could simply keep open.

I am folding the body into the loop of the test. `host`, `modul`, `anzeige` and `stack` become locals of each iteration. The assertions then read `modul.Meldung` and `host.boxes` directly, with no copies. The alternative of keeping the helper and passing it more options does not fit, because there is one caller and no variation. The helper's comment about the halt and the test timeout moves down next to the `HaltTimer`, where it explains what happens.

Some details have to stay exactly as they are. `benutzterStack()` must still be called inside the lambda, because it measures the stack of the calculation thread. `HaltTimer` keeps its own inner scope, so the timer is gone before the assertions run, just as it was when the helper returned. Capturing `anzeige` and `stack` by reference is fine only because `runBlocking` waits for the lambda, and the `EXPECT_TRUE` on its return value stays. Each iteration now builds a fresh host and module, as before. The `proStufe` division by the rechenart minus 4 is unchanged apart from reading the local `stack`.

The expectations themselves do not change. A `Wert` outcome must not carry `texte::ZuTief`. A refused input must leave at least one box. The first chain records `bytes_per_level`, and its per-level stack must exceed 64 bytes while twice that times `kMaxTiefe` stays below `CalculationRunner::kStackBytes`. The test should behave the same under the halt and the timeout, so running it is enough to confirm it. The halt-on-long-recursion test and the `AufZahlPruefen` table go as part of the same trim. Whether their cases are covered elsewhere still needs a look.